The benchmark harness builds a fresh file box for every folder listing. In the application, one box lists folder after folder. Since listing workers are now to keep their ExifTool processes between jobs for a while, the benchmark no longer measures what a user experiences: each run still pays the full Perl and ExifTool startup cost. I want the benchmark to list through a single box that lives for the whole program, as the application does. I also want the cold-listing report to show the first pair separately, the one whose ExifTools are still starting.

Right now listFolder constructs a TOrvFileBox on the stack for every job. It calls CreateDesignActions and SetTableName("VideoFichiers"), hooks up a connection and callbacks, waits for idle, reads ListedCount, then drops the connection and lets the box die. The worker's TExifPool dies with it. Keeping the pool between jobs in m_keptExif, for ExifKeepMs(), only helps if the same worker outlives the job. A per-call box therefore hides the very saving I want to measure.

I'll move the box to a global, g_box, and create it in main once SetExifProcesses has taken the BENCH_EXIF_PROCESSES override. The kept pool probably records the process count it was made for, because Serves takes the count as an argument. Creating the box after that setting keeps the order clean either way. listFolder then takes a reference to *g_box and still sets the connection, extension filter and file-found callback on each call. Reassigning those each time is fine. The one callback to watch is OnOpenEnd. It is set per call and probably captures locals of listFolder, so I'll clear it to nullptr before returning. Otherwise a later job could call a lambda holding dangling references.

Teardown order matters as well. The box owns a worker thread that now holds live ExifTool processes. I'll reset g_box explicitly after the report and before benchmark::Shutdown. That way the processes are stopped deterministically in main rather than during static destruction, when Qt or other globals may already be gone.

On reporting: with a shared box, the first cold-listing pair starts its ExifTools and later pairs reuse them. The median ratio then describes a warm-process listing, and the startup cost vanishes from the headline. RunPairs will record ratios.front() as first_ratio whenever ratios is not empty. main will print it under the cold line, looked up through reporter.counters with find so a filtered-out benchmark doesn't crash the summary. The other benchmarks share the box too. Those listing on a warm tree probably mostly hit cached Exif, so sharing shouldn't distort them, but their numbers are worth watching.

The behaviour itself is pinned by the separate test that lists four folders with a short keep time. It checks that the second listing uses the same process ids, that the processes leave after idle, and that a changed ExifTool path replaces them. Here I only need the benchmark to still run end to end and to print the new first-ratio line.